The secure-enclave and key tests have grown their own low-level plumbing. The test that checks a key pair survives into a new process forks by hand, wires a pipe, and reads raw bytes back. That is long, easy to get subtly wrong, and repeats what the shared store test support should provide. Related test files also duplicate small helpers or spread one behaviour over several tests. I want these tests shorter and reading as statements of behaviour, using the common test support. The cross-process key check must keep exactly the same guarantees.

Today the test for pairs surviving a new process does a lot by hand. It generates a pair for "frank" and creates a pipe. It forks a child that generates a replacement pair and writes its SPKI hex down the pipe, exiting through `_exit` with a code that depends on the write. The parent reads up to 256 bytes, waits, and checks both the exit status and a length of 182. Most of that is pipe and fd bookkeeping rather than the behaviour under test. It is also why the file needs `<unistd.h>`.

I'd rather run the child body through the shared child-process helper from `Core/Storing/StoreTestSupport.h`, `svsdk::testing::runInChildProcess`, which returns a wait status. It probably also wraps the fork and exit handling. I still need to check how it reports a thrown exception. The old child turned any exception into exit code 1, and the `WIFEXITED`/`WEXITSTATUS == 0` assertion stays, so it only holds if the helper maps a throw to a non-zero exit. For passing data back I'll use a file under `platform.dir()`, `child-spki`, rather than keep the pipe. The scoped platform directory already exists for this test and is cleaned up with it. A temporary `std::ofstream` is closed at the end of its statement, so the text is flushed before the child exits, even if the helper leaves through `_exit`. The parent then reads one whitespace-free token and asserts its size is 182. That covers the old length check, and an empty or missing file fails cleanly. With no direct pipe, fork, read or close left, `<unistd.h>` can go. `<sys/wait.h>` stays for the status macros.

In the signature test, the check that the SPKI string holds only lowercase hex probably adds nothing. The string is already pinned to 182 characters and a fixed DER prefix. It is then compared with the private key's export and parsed back through `keyFromSpki` to verify signatures. I'll drop it.

The remaining assertions must keep their meaning. The pair retrieved in the parent equals what the child wrote, and differs from the `before` pair. The later checks on the store while the pair exists and after removal stay untouched. The same tidy-up applies in the keychain store tests, where a private sqlite helper gives way to `RawDatabase(...).scalar`. Other test files in the suite get similar consolidation.